The server name and script path come from the CGI environment and go into pages unchanged: the error page heading and every form action, link and image address. Characters such as <, >, quotes or & in them end up as page markup and break the page. They should appear as literal text, while ordinary names stay exactly as they are.

Today WriteErrorPage builds its heading by joining r.ScriptName straight into "<H1>Error in …</H1>". DeriveScriptAddress likewise builds r.ScriptUrl from the raw SERVER_NAME and SCRIPT_NAME, and that address feeds the forms, links and images. Escaping inside Send is not an option, because most of what it sends is intended markup. So I escape each outside value where it enters a page. I add a helper to the text utilities that turns <, >, ", ' and & into character references and keeps every other byte. WriteErrorPage calls it on the script name, so this file now needs core/text.h. DeriveScriptAddress escapes the two CGI values before joining them.

Escaping only adds &, ;, #, letters and digits, never a slash. So FolderOf should still cut r.ScriptFolderUrl in the right place, though I want to confirm that. The test sets a server name full of markup and a script path containing <i>. It checks the escaped form action and image src, then checks that the error heading shows "/&lt;a". It also checks that an ordinary host and a path with ~ and - come out unchanged.